Today the text point reader silently drops lines that have fewer fields than the column layout. It also splits every field of a kept line even when only a few are read. Such short lines should be counted and reported: as damaged records in the middle, or as the file ending early when the last line has no break after it. A read that yields no point should be refused with its reason, including the case of a single-line file.

SplitFields in this header clears `fields` and keeps every field of the line. The reader calls it on each kept line, but only the first `columns.minFields` fields matter. So a line with a huge number of fields builds a list of all of them for nothing. The reader will also start splitting lines it skips, only to test whether the first field is a number (a title line versus a damaged one), and there it needs one field. I'd rather not add a second function beside SplitFields and CountFields. Instead I'm giving SplitFields a trailing `size_t most` that defaults to SIZE_MAX, and size_t needs <cstddef>. Existing callers stay as they are. The implementation only appends while `fields.size() < most`, but ForEachFieldBreak still walks the whole line. That saves memory, not scanning.

Edge cases: `most` of 0 gives an empty vector. The limit applies to the final field too. A test should check, over random lines, that a capped split equals the first min(most, count) fields of the full split.